Only the toolbar buttons have tool tips today. The panel buttons, such as the node panel's delete button, and buttons like the Size page's curve buttons show nothing when hovered. Their help appears only in the status line, and that line can be out of sight. Every button should show a tool tip: its help text, or its name if it has no help, with the mnemonic marker stripped and the keyboard shortcut appended when there is one. English and Japanese labels should both come out clean.

Right now HoverHelp::setHelpText only stores the text in a property for the status line. ToolbarStrip builds its own tool tips. It removes a bracketed Japanese mnemonic with the pattern "\(&.\)", then turns "&&" into "&", then adds the shortcut in NativeText form. That means any other button gets no tip at all. It also means a single "&" in an English label like "&Save" stays in the tip, because the toolbar code only handles "&&". I'll move the cleanup into a shared static, toolTipText. It first removes "(&X)" brackets, excluding "&" as X. Then it walks the text: an "&" followed by another character is dropped and that character is kept, so "&&" becomes "&". A trailing lone "&" stays as it is. If the cleaned text is empty, or the key is empty, the function returns the text alone.

setHelpText takes an optional key and, for a QAbstractButton, sets the tool tip. When the help is empty it falls back to the accessible name. ToolbarStrip calls the shared function from its follow lambda, so its tips still track action changes. PanelButton keeps its help so a later setKey can rebuild the tip with the panel's key. PageTab sets its caption as its tip, because a shrunk caption needs to be readable in full. Tests should pin "Save (Ctrl+S)", the node panel's delete tip with the Delete key, and a curve button showing "Size (Width)" in English.